The calendar window handles database trouble badly. If another workstation holds the calendar while I save a day, the window closes and the rows I typed are lost. The calendar also moves to the date I clicked while the old day's rows stay on screen. If a day cannot be read, its old rows stay under the new date, so a later save could overwrite that date. Opening the window can show several messages for one failure. I want typed rows kept for another try, unreadable days locked until read, and one message per failure.

Today the constructor reads the company's AutoCalendar flag in its own try block and catches only db::Error. Only after the signals are connected does it select today's date and call LoadDay when shown_ is still invalid. LoadDay returns early when the date equals shown_. When the model has changes, it saves first and returns if that save fails. Otherwise it sets shown_ to the new date before it tries model_->Reset, then calls CheckRandevous, which may report its own error. SaveDay treats every db::Error the same way: it shows the error, clears model_->changed and rejects the window. So a refusal caused by another workstation's hold throws away what the clerk typed.

Several things go wrong together. First, a failed save inside LoadDay returns, but the calendar widget already shows the clicked date while the grid still holds the previous day's rows. Second, because shown_ is set before the read, a failed read leaves the previous day's rows in the model under the new date. Typing there and saving would replace the new date's stored rows with those old ones. Third, the catches name db::Error only. The hold refusal, and probably other failures passed through the newer exception-based ShowError, arrive as a wider std::exception, so I widen the catches to std::exception and pass the exception object itself. The sibling dialogs are moving to the same signature.

I split reading a day out of LoadDay into ReadDay. It sets shown_, resets the model, refills the date list and only then marks dayRead_ and enables tdbg. Its counterpart, DayUnread, records the date, clears the model, marks dayRead_ false and disables the grid, because a day that was never read must not be typed into. LoadDay's early return now also needs dayRead_, so clicking the same unread date again retries the read instead of doing nothing. When a save fails in LoadDay, I put the calendar back on shown_ under a QSignalBlocker. The unsaved rows then stay under their own date, and the setSelectedDate call does not start another LoadDay.

SaveDay keeps closing the window on ordinary failures, as before. When the failure is a refusal caused by a hold, it tells the clerk the day's work was not saved and returns false with changed still set, so the next attempt stores the rows; ToldBusySave from the guard header is probably the helper that recognises that case. Refreshing the date list after a successful save moves into its own try block. A failure there only means the list is stale, so it reports "stored, not refreshed" rather than implying the save failed. CheckRandevous becomes a thin reporting wrapper around FillDates.

In the constructor I select today's date before any signal is connected, then read the flag and the day inside one try block. A single failure then gives a single message. On that path DayUnread leaves the grid disabled. I could have kept the late LoadDay call with its own message, but it would show a second message and keep the shown_ validity check that dayRead_ now replaces. The header needs the three new private members and dayRead_, and SaveDay's comment must describe the two failure paths.

A test should simulate a hold during a date change with unsaved rows. It should check that the window stays open, the rows and changed flag remain, and the calendar shows the original date without triggering another load. A failed read should leave an empty, disabled grid, and selecting the same date again should read it. A failure at opening should produce exactly one message. A list refresh that fails after a successful save should leave changed cleared.